When the engine slows input down, a sharp attack gets smeared. Each output hop either resynthesises the last spectrum or analyses a group of hops. Nothing checks whether a drum hit or pluck lands in the hop about to be analysed, so the attack is spread across repeated frames.

Attacks should come through crisply at slow speeds, with the frame before the attack held and the attack itself passed at its own pace.

Separately, priming frames should always pass at speed 1 and pitch 1. The order of reset and setter calls, or the first push, must not change what they carry.

Today runOutputHops adds the hop ratio to stretchAccumulator and then makes one choice. Below one hop owed, it synthesises the last spectrum again. Otherwise it calls analyseGroup, which analyses as many hops as are owed. Inside that loop the per-hop bookkeeping is inlined: renormalisePhasors, the accumulator decrement, analyseOneStep, the primeCountdown update and consumeHop. A slowed-down input therefore gets the same spectrum resynthesised several times. Whatever hop contains an attack is reached whenever the accumulator happens to cross the threshold, so the onset can land mid-repeat and be diffused.

I want a planning step in front of that choice. When a hop is due and the stretch at the writer is below 1, I look for an attack in the loaded hop. That lookup is findAttack, in a new attack header. If one is found, I hold the previous frame for a computed number of output hops, then take a further run of hops in lockstep, one analysis per output hop, until the attack has passed. The hold is placed before the attack rather than after because repeating the pre-attack frame keeps the transient itself intact, and lockstep stops it being skipped or repeated. To do this cleanly, the per-hop work moves into a single helper that both analyseGroup and the lockstep path call. Otherwise the two copies would drift apart.

framesOwed must agree: during lockstep it owes exactly one hop, whatever the stretch says, or the input side would under-supply.

I read the ratio from hopRatioSum at offset 0 divided by hopSize, so it is counted in the same units as the accumulator. Two edge cases need a guard. First, flush padding has real == 0 in its tag, and the cut from the last real frame into padding can look like an attack. Holding and stepping there would owe hops for which no real frame exists, so I skip planning when the tag at inputRead is not real. Second, if the computed hold is zero, I go straight to lockstep.

Planning only runs when no hold or lockstep is already active, so one attack cannot re-trigger itself. One caution: consumeHop now runs before the skipped-frame synthesis inside analyseGroup, not after it. I still need to check that synthesise does not read inputRead.

Priming has a related problem. resetEngineState stamps priming tags with the current speed and pitch. stampPrimingTags then restamps them on the first push, using max(speed, pitch). That moves priming frames off the algorithm's time grid for any pitch shift or fast speed. It would also make a priming hop look slowed down to the new attack planning. I am stamping priming tags with speed 1 and pitch 1, setting currentPitch to 1, and dropping primingTagsPending, stampPrimingTags and headSpeed entirely. The callers that set headSpeed in loadAnalysisFrames, processFrames and flushFrames go too, and any remaining readers of headSpeed still need a look. Reset also has to zero the new peak buffers, the padded bassMagn, and the attack history and counters. analyseOneStep now joins crossover onsets and sets onsetsFresh for the synthesis that follows.

A test should pin the priming tags. Applying the controls before reset, and separately after reset, then pushing one block, every entry of tagDataInput over 2N and tagDataOutput over N must carry speed 1 and pitch 1. currentPitch must be 1, and the pushed frames in tagDataFeed must carry the controls. For attacks, a click train at a slow speed should show each click arriving once and sharply in the output. At speed 1 and above, the output should be unchanged.